The Linux test probe mode can only run stdin lines as JavaScript in the page, so end-to-end tests cannot reach the tray menu at all. Tests need to drive the tray from the same stdin channel and get its answer back as a result line, alongside page scripts. Without this, tray behaviour, which matters more now that a second launch hands over to the first copy, stays untested.

Right now on_stdin reads a line and hands the raw buffer, trailing newline included, straight to webkit_web_view_call_async_javascript_function, then frees it. Every line is treated as a page script, so there is no way in for anything outside the page. I want a small prefix convention instead of a second pipe or a separate env switch: a line beginning "@tray " goes to tray_probe with the rest of the line, and its string comes back through say("result", ...), the same channel script results already use. That keeps the test harness's protocol to one stream. The header comment must describe the prefix too.

To do that, I copy the line into a std::string using the length the channel reports before freeing it, and strip trailing '\n' and '\r' so the command text is clean and CRLF input from a harness doesn't leak into the tray command. Script lines then run from the trimmed copy, which is harmless for JavaScript. tray_probe is probably declared in gtk_parts.h; that still needs a look. A test should check that a tray command yields one result line and that ordinary scripts still produce their JSON.